Today a device workspace can only be built once a single window object that implements every view callback already exists. It also shows its defaults right away in the constructor, before any window page can be attached. Because of this, the frame has to create the workspace last, and each tab page reaches everything through the frame. Tests must also supply one fake for all views. The workspace should be buildable without any window. Windows should attach afterwards, per page, and the defaults should appear only once the views are in place.

Right now TDeviceWorkspace takes a TWorkspaceView in its constructor and stores it in TWorkspaceContext as View. SetDocumentTitle, ShowDeviceInfo and ClearDevInfo all go through FContext.View. The constructor also calls Btn_ResetParamsClick, clears DataChanged and calls NewAccessList, so the parameter and access defaults get pushed to the view during construction. That is why the frame builds the workspace after all its pages exist and passes itself in. The single view interface is the cause: the core cannot exist before the window does.

I will drop the view from the constructor and from the context. The workspace keeps its own pointers for the document title and the Information page. They point by default at a NoWindow object held in the context, so calls made before a view is attached go somewhere harmless instead of crashing. The frame can then create the workspace first, set itself as the document view, and build each tab page against its core page. A separate Start call then does the default-showing steps: the parameter reset, clearing DataChanged afterwards, and the new access list. Loading the custom label list has no effect on the views, so it stays in the constructor next to BuildRoomTable.

The order inside Start matters. DataChanged has to be cleared after the reset, or a fresh workspace would report itself as changed. Every caller that constructs the workspace now also has to call Start once the views are attached; the frame does this and the test helper does it through its fake view. Tests should check that a new workspace is not marked changed after Start, that the document title and device info reach the attached views, and that calling these methods before any view is attached does not crash.